The measurement service holds its locks while it calls out to other components. StoreMeasurements keeps the remembered-names lock for the whole loop that formats, stores and debug-logs every entry. recordTrainMode keeps the train-mode lock while it publishes every mode to metrics. Concurrent callers therefore wait on logging and metrics work, and the locks cannot be moved onto the project's annotated mutex with clean thread-safety checking.

Only the shared state should be touched under a lock. Stored keys, logs and errors must stay the same. Once concurrent train-mode recordings finish, exactly one mode must be published as current.

Today StoreMeasurements takes lastNamesMutex_ with a std::lock_guard and calls storeMeasurement for every entry inside it. storeMeasurement gets a RememberedName pointer for the first kRememberedNames positions. Through channelName, it consults or refreshes the cached morak-name to channel mapping, falls back to morakToChannelNameMap_, and debug-logs when there is no mapping. It then formats the value into the batch and may log again. So all the logging and batch work happens under the lock, even though the only shared state is lastNames_. recordTrainMode is worse. It holds trainModeLock_ across one metrics_.RecordTrainMode call per known mode and one more for the current mode. The comment defends this by saying metrics never block on I/O. Even so, it is still a call into another component under our lock.

The root of the fix is separating the cache lookup from the logging. I'll split channelName into two functions. The first, mappedChannel, does the cache check, the map lookup and the cache update, and returns the channel pointer with no logging. channelName then just turns that pointer into a key and logs when it is null. StoreMeasurements resolves channels for the remembered positions under the lock, switched to MutexLock, and skips empty names. Empty names never touched the cache before either, because storeMeasurement returned ErrMeasurementWithoutName first. The storing and logging loop then runs outside the lock.

storeMeasurement takes a std::optional of the channel pointer, because "looked up, no mapping" (a null pointer) must stay distinct from "not looked up" (no value). Entries past kRememberedNames call mappedChannel with a null cache. That reads morakToChannelNameMap_ without any lock, and it uses channel pointers after the lock is released. Both are fine only if the map is not modified after construction. The cache already kept such pointers, so this is probably the case, but I'll check it.

For train modes, I could copy the modes under the lock and publish a single snapshot afterwards. But then a slower caller could publish a stale snapshot after a newer one and leave the wrong mode at 1. So each update under the lock also increments a change counter, trainModesChanges_. Then the caller loops. It snapshots the counter, the known modes and the current mode under the lock, publishes outside it, and stops only when the counter is unchanged since its last snapshot. published starts at 0 and the counter is at least 1 after the caller's own update, so the first round always publishes. Whichever caller's publication ends last saw the latest counter, so the final published state matches trainModes_ and has a single mode at 1. What I give up is the old transient guarantee. While two publications interleave, a scrape may briefly see no mode or two modes at 1. The comment has to say this plainly.

Beyond this file, the header has to declare mappedChannel, the new channelName and storeMeasurement signatures, and the counter. It probably also needs <optional> and the mutex header. lastNames_, trainModes_ and trainModesChanges_ should carry PLO_GUARDED_BY so the analysis enforces the new split. The other components are moving to MutexLock in the same way.

Tests should cover several things. More entries than kRememberedNames should store under the mapped names, with unmapped names stored under the morak name. Repeated batches should reuse the cache correctly when names change position. An empty name should still yield its error without disturbing later entries. For train modes, several threads recording different modes against a recording fake metrics sink must end with exactly one mode at kCurrentMode, and it must be the one trainModes_ holds as current.